The core can ask the Qt front end for a Yes/No message box, but Yes is always the default button, so pressing Enter answers Yes. For destructive or risky confirmations that is the wrong reflex. The core needs a way to ask a Yes/No question where No is the default, while the box still shows exactly Yes and No. Closing such a box without pressing a button must still count as No, the same as a plain Yes/No box. Existing button sets must keep their current defaults and close behaviour.

In `QtUserInterface`, `ButtonsFor` maps each `MessageButtons` value to a set of `QMessageBox` standard buttons. `MakeBox` then sets the default button through `FirstButton`. That helper is a ternary: it returns Yes for `YesNo` and `YesNoCancel` and Ok for everything else. `ResultFor` decides what a box closed without a button means: Cancel for the cancel sets, No for `YesNo`, Ok otherwise. I am adding a new button-set value for a Yes/No question that defaults to No, and all three places have to learn about it.

If I only extended the ternary, any value it does not list would fall through to Ok. For a Yes/No box that is a button the box does not even contain. So I am replacing it with an exhaustive switch and renaming it `DefaultButton`, since it no longer just picks the first button. The switch names every enumerator, including `Ok` and `OkCancel`, which break out to the Ok return. That way a future value gets a compiler warning instead of a silent wrong default. In `ButtonsFor` the new value shares `YesNo`'s Yes|No set, and in `ResultFor` it shares `YesNo`'s No answer.

The escape handling in `MakeBox` stays as it is. It sets Cancel only for `OkCancel` and `YesNoCancel` and Ok only for `Ok`, so the new value, like `YesNo`, gets no explicit escape button. Closing the box then goes through `ResultFor` and yields No. The core-side enum and any callers that want this behaviour probably need a look as well. For tests, the box-construction cases should pin down the new value's Question icon, its Yes|No buttons, its default of No and its escape button of `NoButton`. The close-without-a-button table should expect No for it.